When a chip definition offers a flash area that has no sector, no flash range is built for the selected areas. The ranges are still accepted, yet the image and every operation depend on a first and last range. Such a chip should be refused with a clear message telling the user to correct CHIPDEF.INI.

RangeFault inspects the built OperationRanges and reports why they cannot be used. Its checks run inside a loop over rangeCount, such as the check for a range whose end lies before its start. When rangeCount is zero the loop never runs, so RangeFault returns empty and the ranges count as usable. Yet the image and every operation are placed by the first and last range, and with none there, anything reading rangeStart[0] or rangeEnd[rangeCount-1] gets nothing meaningful. This can happen with a sector-table chip whose offered area has no sector.

I will put a guard for rangeCount == 0 at the top of RangeFault, ahead of the loop. It formats a message naming the chip and asking the user to correct CHIPDEF.INI, in the same snprintf style as the other faults. Placing it in RangeFault, and not separately in each caller, means the refusal probably travels the same path as the other range faults. A test should build such a chip and check four things: BuildOperationRanges fails, rangesBuilt stays false, rangeCount is 0, and one prompt shows containing "has no flash range".